Every instruction the compiler emits goes through `Emit`, and today its fast path does more than it needs to. It looks up the opcode's accumulator forms, then separately tests whether the opcode is one of the commutative integer operators, and only then decides whether to try chaining through the accumulator. I want the common, non-chainable case to cost as little as possible and the commutativity knowledge to live alongside the rest of the per-opcode accumulator information. The emitted code must stay exactly as it is now.

Right now `Emit` ORs `AccForms(op)` with `kInC` when `Commutes(op)` holds, and calls the out-of-line `Chain` if the result is non-zero. `Commutes` is a chain of ten equality tests, and `AccForms` already does a bounds check, a table load and a shift. All of that runs for every instruction. `Chain` then takes `b` and `c` through pointers and returns a modified opcode, so the caller still pushes the `Instr` itself. That probably forces `b` and `c` to memory around the call. The shape of the code also splits one decision across two places.

I plan to record commutativity as another bit in the `kAccForms` table, `kCommutes` = 8, set for the same register-form operators `Commutes` lists: add, mul, and, or, xor for i32 and i64. The hot test then becomes one bounds check plus one byte load: `op < kOut && kAccForms[op]`. When that test passes, I hand the whole emission to a noinline `EmitChained`, which takes `b` and `c` by value, swaps them locally and pushes the instruction itself. Keeping this out of line matters for the same reason it did before: `Emit` stays small. I could keep `Commutes` and call it only inside the slow path, but then the table and the predicate would have to be kept in sync by hand. Folding it into `MakeAccForms` puts it next to the `int_op` ranges it refines.

The behaviour has to match exactly. For `kReturn` the old code bailed out unless `a == 1`. Now `pb` is simply not computed in that case. `pc` stays -1 as long as `kReturn` has no `kInC` form and no `kCommutes` bit; I believe that holds, but I'll check it in the table. A commutative op probes `Producer(c)` even though its table forms carry only `kInB`, just as the old OR with `kInC` did. The choice between two producers, the marking of `kOut`, and the swap that makes the operand arrive as b all stay the same. The immediate forms (`kImm + o`) get no `kCommutes` bit. That matches the old `Commutes`, which compared raw opcodes and so never matched them.

Adding a bit to the table has one side effect. `AccForms` shifts the entry left by 11, so an unmasked `kCommutes` would land above `kInC` and corrupt any opcode it gets ORed into. `AccForms` therefore has to mask the entry to the low three bits first. Any other reader of `kAccForms` that treats the entry as pure form bits needs the same look. `Commutes` can then go away; I still need to check whether anything else calls it.

A test should pin down identical output in these cases:
- a commutative i32 or i64 op whose only accumulator-capable producer feeds c, which should come out swapped with `kInB`;
- a non-commutative op in the same situation, which should not chain;
- `kReturn` with one result and with several;
- an immediate-form op;
- a check that `AccForms` of a commutative opcode carries only `kOut`/`kInB`/`kInC` bits.